When a card's setup window refreshes, a value box on a channel's setup page is sometimes drawn cut short. The data rate box is one case: the hidden second rate beside it is shown for a moment and then hidden again, and the row is not laid out anew until later. Screenshots taken in that window show broken boxes, and the screenshot tests do not notice because they only count yellow and black pixels. The tests should fail whenever a value box is not drawn whole. Pictures should be taken only once the layout has settled, so saved screenshots are trustworthy.

Today the screenshot test for the card windows waits a fixed time, grabs the window with grab(), converts it to RGB32 and checks two things on each channel's command page: more than 300 yellowish pixels and more than 2000 black ones. Those counts cannot tell a whole value box from one clipped on its right edge. The setup-page screenshot test elsewhere only runs processEvents before grabbing, and only when a folder is set. The fault behind the broken boxes is probably in the refresh path. It shows a value that its rule hides, for example LabelDataRate2 on a channel with one data rate. Showing it lays the row out for it at once, which narrows LabelDataRate1. Hiding it again does not give the width back until the next layout pass.

I want two things from the tests. First, a picture helper that settles pending layout before it grabs. Second, a check that every value box on a page is whole in the picture. I'll add both to a shared test-support header, support/qt/whole_paint.h, as SettledPicture and ValueBoxesWhole. ValueBoxesWhole returns an AssertionResult so the failure message can name the offending label, and it can report how many boxes it looked at. What counts as a value box is up to the caller. Here that is a setup::ValueLabel with autoFillBackground set, meaning a box painted in its own colour. The count matters: without a minimum such as at least 8 boxes per channel in the card window test, the check could pass vacuously if the predicate matched nothing.

The existing channel test switches to SettledPicture and, for each channel, asserts that the boxes are whole and that there are at least 8. It keeps the colour counts. I also need proof that the checker really sees the fault, not just that it stays quiet. In a new test, I open card 1's window and find LabelDataRate1 and LabelDataRate2 on PanelCommand[0]. I assert that the second is hidden, because a PCM/FM channel has one rate. Then I show it and hide it again and grab at once with a plain grab(). ValueBoxesWhole must fail on that picture, and its message must mention LabelDataRate1. A SettledPicture of the same window must then pass. That pins down both directions.

The fix in the panel itself belongs with the panel tests. A refresh must never send a Show event to a value whose rule hides it, and LabelDataRate1's width must stay unchanged before any new layout. An event filter that counts QEvent::Show is enough to check that. The setup-page screenshot test should run the box check always, not only when a folder is set, and save the settled picture it checked.

While I'm in these tests there is a related weakness. Several of them compare a window, menu or card pointer before and after a rebuild. An object made anew can reuse the address of a deleted one, so a plain pointer comparison can pass falsely. Holding the windows and menus in QPointer, and watching the status strip made anew with the card, makes a deletion visible as null. The window and menu comparisons become ASSERT_EQ, so a failure stops before the test dereferences the pointer.